The damage tool that makes broken database copies for tests cannot yet produce three kinds of structural damage. It cannot zero the header page. It cannot scramble the slots of the RDB$PAGES pointer page while keeping that page's header. It cannot put garbage over an RDB$FORMATS data page. Without these, the new inspect reporting of damaged structural pages and the rescue's mends of its working copy cannot be tested against realistic files. Each kind should be usable by a name on the command line, should hit only the pages it targets, and should touch only the bytes it means to change.

Today `fits` decides which pages a kind may touch, and `applyDamage` decides what happens to those pages. The header-page kind matches only page 0 of type Header and fills the whole page with garbage. The pointer kind fills from `kPointerSlots` to the end of the page. The relations kind matches data pages with a nonzero count whose relation is the chosen one or `kRelationsRelation`, and it fills from `kDataSlots` onward. Every kind also needs an entry in `kKindNames`, whose array size is fixed at 17, and a label in the fall-through switch at the end of `fits`.

Each of the three new kinds lines up with an existing one. That is why I reuse the targeting and byte ranges of the existing kinds and do not write new damage routines. HeaderPageZero targets the same page as HeaderPageGarbage, so both share one condition in `fits`. It then joins the zeroing group in `applyDamage`, next to ZeroPage, PointerZero and TransactionInventoryZero. Zeroing the page differs from filling it with garbage because an inspector may treat an all-zero page differently from a page of noise, so both kinds are worth having.

PagesPointerGarbage shares PointerGarbage's byte range, from `kPointerSlots` to the page end, so the pointer header survives. Its target is narrower: a Pointer page whose `info.relation` is 0, which is RDB$PAGES. I don't let it take an `options.relation` override. The kind exists to name that one page, and a relation choice belongs to the plain pointer kind.

FormatsGarbage copies RelationsGarbage exactly. It requires a data page with `info.count > 0` and a relation of `options.relation.value_or(kFormatsRelation)`, and it shares the fill from `kDataSlots`. `kFormatsRelation` (8) has to be declared in the header next to `kRelationsRelation`, and all three enumerators go into the `Kind` enum with short comments. The count check matters because an empty formats page has nothing worth damaging, and the inspect test expects that garbage over real format rows is found.

Beyond that, each kind gets a CLI name: "zero-header", "pages-pointer" and "formats". The array size goes from 17 to 20, and the compiler will catch it if there are more entries than the size, though not if there are fewer. The switch at the end of `fits` must list the new kinds so the compiler stays quiet about missing enumerators. I also need to keep them out of `allKinds()`, the list of kinds the server's own repair gets through. These are kinds it does not get through, so I still need to confirm how that list is built.

The tests should check three things. First, that each name round-trips through `kindFromName` and `kindName` and that the kind is absent from the repairable list. Second, the byte-exactness check in the kinds-the-server-cannot-read-past test. The formats page must change only from offset 24 to 4096. A pointer page built for relation 0 must change only from 32 to 4096. Neither must zero the page. Third, the inspect integration test damages copies with HeaderPageZero and FormatsGarbage among the other kinds. It confirms that inspect leaves the file's bytes unchanged and that the "structure" entry appears with the right `mendable` flag. The formats findings should be reported as not mendable, since no mend rebuilds those rows yet.